Reading an image-sequence script has its own open, size-check and read steps, and other small-file readers in the project each repeat their own version. They differ in how they treat a folder, a device or a file that grows while it is read. I want the script reader to behave like the others, and its errors should still name only the script's file name.

Today readImageSeqScript opens the path with QFile and reports "Image sequence script not read" with the file's errorString if the open fails. If file.size() is above kMaxScriptBytes, it refuses with "Image sequence script refused" and "it is larger than %1 bytes". Otherwise it reads kMaxScriptBytes + 1 bytes, checks for a read error and passes the bytes to parseImageSeqScript. Nothing stops it from opening something that is not a plain file. The subtitle, IFO, VobSub index, settings and subtitle map readers repeat the same steps, each a little differently. I am moving all of them onto one shared reader in core/file_read.h. It takes the path, the byte cap, the message for a failed read and a callback that builds the too-large error from the size, so each caller keeps its own wording for that error.

For the script, the callback returns the same "refused" error as now, keyed to the file name. The shared reader probably puts its own location (likely the full path) into the errors it makes itself. So when the read fails, I overwrite the error's where with the script's file name, which keeps every script error naming the file the same way. The overwrite also hits the too-large error, but that already carries the same name, so nothing changes there.

Tests should check three cases. An oversized script gives the "refused" message. A missing file gives "Image sequence script not read" with where set to the file name. A folder passed as the path gives an error instead of an attempt to parse it.